When the disk fails in the middle of a write or read (a full disk, a failing write, sync or lock), the table objects can end up inconsistent. Rows get cleared while the current row still points into them, a detail table can keep showing rows that belong to another master row, and listeners hear about changes while the object is still half-updated. Changing or deleting a row that has no key, or one that matches no row in the file, is not reliably handled or reported.

Every failed operation should leave a table object either as it was or as the file now holds it. After a rolled-back transaction, the objects should show what the file really contains. A change or deletion that touches no row should fail visibly.

Today `readRows` clears `m_rows`, sets `m_followedKey` and then steps a `Statement` straight into `m_rows`. If the query throws partway, the object keeps a partial or empty row list while `m_current` and the state are unchanged. Details follow their master through connections to the master's `rowsReset` and `currentChanged` signals, and `masterMoved` drops the pending row, reads, calls `setCurrent` and emits. So a detail reads only after the master has already moved and told its listeners. A failing detail read then leaves the master on its new row and the detail on stale or empty rows. A listener that calls back in during that window sees the two disagree.

I want every read to produce a value before anything is replaced. `fetchRows(filter, key)` returns `Rows` without touching the object's rows. `selectSql` takes the filter as a parameter, so a new filter can be tried before it is adopted. For details I drop the signal connections and keep an explicit `m_details` list, with the destructor unlinking both directions. The master then reads its details' rows for the prospective current row first (`readDetailsFor`, collected as `DetailRead`) and applies everything only once all reads have succeeded. Catching the failure inside the detail's slot would not help, because by then the master has already changed and announced it. Signals go out only after state, rows and current row agree.

Rows without a key need their own address. I add `rowid` to the select and store it as the last element of each `Row`; it stays null until the row is stored. Separate keyless update and delete statements address by rowid, and `addressedStatement` chooses between the two forms. A change or deletion that affects no row of the file becomes a failure instead of passing silently.

There are several edge cases. When the master starts a new row, its key is null and the detail shows nothing. Cancelling should bring back the previous detail rows without a read that could itself fail, so I hold them back (`m_heldBack`, `m_heldBackKey`). `m_followsNothing` marks a detail whose read failed, so the next master move reads it even if the key looks the same. After a rollback, `reread` fetches the rows again. If that read fails, the object holds no rows rather than rows the file may no longer have. `rowMatching` keeps the current row across a reread. The data module also needs `rereadTables`, a transaction helper that rereads after a failed commit, and `deleteCurrentLog`, which removes the lines and the header together.

The test should run each write path (post, append, cancel, remove, move, master move, refresh, filter change, import, log delete) with its Nth read, write, sync or lock failing, for N from 1 upward until the path runs clean. After each run it should check that every object matches either its previous state or the file, and that no transaction is left open.